Copying a stock table to the clipboard should give Number TAB Length when no row has a reference. A Reference column should appear only when some row actually uses it. A paste also needs a way to tell how many values its widest line carries, counting a trailing TAB the way a table file does. That lets a paste be matched to the right columns.

This file has the clipboard helpers. Today they format the fields a caller passes and split pasted text into lines, with the header first. Nothing here decides which fields a copy should include. The table-file writer is being changed to skip an optional field the file did not have unless a record uses it, and the copy should make that choice for every optional field. So I'll add a helper, copiedFields. It walks the table's fields, skips calculated and carried ones, and keeps an optional one only when table.usesField is true. A test should check that a stock with an unknown Note column and no references copies as {0, 1}. After one reference is set, it should copy as {0, 1, 3}, with an empty cell for the row that has none. A result table should still give all four fields.

For pastes, mostValues looks at every line after the header. It skips empty lines, counts the tabs, and adds one unless the line ends in a TAB. So "2\t500\t" counts as 2, "2\t500\t\t" as 3, "\t\t\t" as 3, and an empty paste as 0. These cases need <algorithm> for std::count and std::max, and they are worth pinning down in a test.